Reading a legacy .xls workbook only records whether each cell format shows a date or time. The number format behind it is thrown away, so the number formats of numeric cells are lost. Keep each XF's number format so that number cells can carry their source format, as the xlsx and xlsb readers are also meant to.

Today the BIFF Globals keep only `xf_is_date`, a vector of bools with one entry per XF. read_globals fills a map from FORMAT id to "is a date" and, at the end, resolves each XF's format id. A format the file spells out wins over the built-in meaning, because ids 27-36 and 50-58 are dates only in East Asian Excel. The format code string is dropped once it has been classified, so the cell filler can be told only "date or not". The xlsx and xlsb styles readers are moving to a shared StyleFormats built into a NumberFormats store, and the xls globals should use the same pair. I will hold a `NumberFormats formats` and a `StyleFormats xf_formats` in Globals. A StyleFormatsBuilder gets the FORMAT and XF records as they arrive, so the per-XF rule lives in one place.

The sheet reader then passes `is_date(xf)` and `format(xf)` to filler_.number. That replaces the manual bounds check on `xf_is_date`, so an out-of-range XF should probably still give "not a date" and no format. That needs a look in StyleFormats. Tests should pin down three things. A defined number code for id 27-36 is a number, not a date. An undefined built-in date id stays a date. A number cell keeps its source format code, including one cut short by a record's end.